Today the machine hive only picks up drop-in entries from the "registry.d" folder beside the hive, which belongs to the administrator. A distribution package has nowhere of its own to put its uninstall entry, so it ends up writing into the administrator's folder and leaving files there that the package does not own. Packages need their own drop-in folder under /usr/share/ombrevale/registry.d, read before the administrator's folder, so that a local file always wins regardless of its name. Removing a packaged file should drop its entry at the next read. A test setup that points the machine hive elsewhere must not see whatever packages are installed on the real machine.

The machine hive currently merges the .reg files from "registry.d" beside the hive over the hive in name order. A broken drop-in is skipped and changes show up at the next read. There is only one folder, though. For packaging that is awkward: the package's own entry (the Vantoscope uninstall entry with its InstallLocation, which the installed-copy check relies on) belongs under /usr, in a file the package manager owns and removes. The administrator's folder under etc should stay theirs alone.

I'll add a second folder and read it before the administrator's. I won't merge both folders into one name-sorted list. A merged list would let a packaged "tool.reg" beat an administrator's "00-tool.reg", and the administrator has to win no matter how the file is named. So each folder is merged in its own name order, and the folders are merged one after the other. The default package location is /usr/share/ombrevale/registry.d. Tests need to move it, so I'll let VANTOSCOPE_PACKAGE_REGISTRY_D point it somewhere. When the machine hive itself has been moved, as the test fixture probably does, the installed package folder must not be read by default. Otherwise whatever is installed on the build machine leaks into every test. The package folder should only come in when that variable names it explicitly.

Tests should pin these things down. Entries from the package folder appear even when there is no administrator file, and they come out sorted. An administrator file with a name that sorts earlier still overrides the packaged value. Deleting a packaged file removes its entry at the next read. With the variable unset and the hive moved, no entries appear at all. I also want to update the header comment to mention both folders.